The standalone holder's audio settings should let users pick either JACK or ALSA as the device type, since both matter to Linux users. The "no audio device" notice should be shorter and sit over the device lists, clear of the page's close button.

The output-only test already checks that the holder's deviceManager opens no input channels. It says nothing about which device types the manager offers, so a build that quietly drops JACK or ALSA would still pass. The cause of a missing type is probably in how the project enables JUCE's audio backends, and I still need to check that build setup. To pin it down, I collect the type names from getAvailableDeviceTypes into a StringArray and expect both "JACK" and "ALSA". I join the list into the failure message so a failure shows what was actually offered. I match on names rather than counting types, because other backends may also appear.

With a device selector that offers more choices, the panel's notice needs tidying too. I shorten noDeviceText to "No audio device is open". Its bounds are currently reduced by 10 at the left and right. Instead I trim them by a third of the width from the left, so the label sits over the selector's column of lists and stays clear of a close button at the left.